The charges window shows a total for a room's settled lines and for its pending lines, but today it gets back only a query and has to run the sum itself. A sum over no lines cannot be told apart from a real total of 0. A sum too large for the program to hold has no clear failure either. The total should come back ready to use: whether any lines were counted, the exact amount, or a plain reason such as "总金额超出了可以显示的数值范围！". Settled and pending totals should behave the same on SQLite and Postgres.

Right now RoomCharges hands out Statements. settledLines and settledTotal each have two overloads, one for all lines and one taking from and to dates. Both go through settledOf, which takes two separate optional QDates and adds the sfrq range only when both are set. settledTotal builds "select sum(ssje) as expr1001 from zf_fjsfmxb …" and returns it unrun. So every caller executes it, reads expr1001 and decides on its own what a NULL or an oversized sum means. The class also carries two static UI helpers. unusualConsumptionQuestion compares the consumption times the periods against three times the recent sum. readingBelowLastMessage is a fixed message. Neither reads the database.

Because the sum comes back raw, the meaning of "no lines" and "too big" is scattered across callers. The pending lines in the local zf_fjsfmxlsb table need the same kind of sum, so the same interpretation would be written twice. I want one reader that turns a sum statement into a result. That result says whether any lines were found and gives the Decimal amount, or it returns nothing and fills the error string. settledTotal then returns that optional result, with an optional error pointer, in the same style as leaseInfo and recentConsumption. PendingLines gets a matching total for a room, so both windows' totals share one rule.

I could keep the paired overloads and just change their return type. I am not doing that because the two optional dates in settledOf already allow a from without a to, which the `from && to` check silently drops. A small struct holding both days, passed as one optional, makes "all lines or these days" the only two choices. It also lets settledLines collapse into one function with a defaulted argument. settledTotal takes the days explicitly, since callers of a total should say which one they mean.

The two static helpers leave this class. The consumption question belongs with the charge line logic, which the tests will call through ChargeLine, and this class should be about reads and the one delete. Callers of readingBelowLastMessage and unusualConsumptionQuestion still need a look and must be moved over. So must every caller of the old overloads, which now have to pass the days or rely on the default and stop running the total statement themselves. The range condition and the order clause stay as they are.

The test should run on both engines. It should cover no lines at all, which must report no lines and not 0. It should cover a single line of 0, an exact decimal sum such as 1200, 0.1 and 0.2 giving 1200.3, and two amounts of 5000000000000 whose sum must produce the out-of-range message. It should also put lines for another room, B-202, in both tables to check that they never count. The settled total and the pending total must give the same answer in every case.